Each fuzz target builds its own private test bench, duplicating setup and drifting apart. The paste-to-cursor fuzzer should use the bench that the fuzzers share. It should still be sure the drivers' routines are installed before pasting, so its behaviour does not depend on another target's setup.

Right now this target has its own anonymous-namespace SharedBench. It allocates a testkit::Bench once, sets routines to drivers::BuildRoutines(), and turns strict mode off so every question takes its default answer. Other fuzzers probably do the same, so the setup drifts. BuildRoutines itself is growing, since it now also wires Actions. I'll drop the local copy and call fuzz::SharedBench() from the shared header instead.

I can't assume the shared bench fills routines, so I guard with `if (!b.routines.PasteToCurs)` and install BuildRoutines() only when that slot is empty. That way a bench another target already set up keeps its routines. I still need to check that the shared helper disables strict mode the way the local one did. If it doesn't, messages would fail where they used to be answered by default. A test should confirm that a fuzz run reaches PasteToCurs with default answers and that the empty-input early return still holds.